Every pass, the process table re-reads the whole /proc directory, even when no process has started since the last pass. That listing costs time on each refresh. The table should skip it when it can tell that nothing new exists. It must still list a new process at the first pass after the process starts.

Today countProcesses rewinds and reads the /proc directory on every pass, which is expensive on a busy machine. The kernel's /proc/loadavg ends with the identifier it handed out last, to a process or a thread of the reader's namespace. If that number has not moved since the last listing, no identifier can be new, so the known set, less those that are gone, is enough. I need a parser for that line. I also must only trust it when the table reads a live /proc of its own namespace, which means checking that "self" resolves to getpid().

The parser is strict: it takes three decimal averages, then a running/total pair split at the slash, then an unsigned number, then nothing else, and the line must end with a newline. Any other shape gives nullopt, so a cut-short or odd file makes the caller fall back to a full listing. Tests should cover a captured file, a large identifier, and each broken form: a missing newline, a missing field, a missing slash, an extra field and a negative number.